When a book is set to bind on the right (the RightToLeftBook setting), the rest of the app reads it right to left, but a video export still follows the left-bound tour. The camera turns and zooms as if the first photo sat on the right page. The export should play the same tour frame for frame: the same turns, spreads, photo counts and effect times, seen from the mirrored views. In the mirrored book the first photo is zoomed onto on the left.

Today ExportTimeline takes the photo count, timing, fps and the interleaf flag. PictureAt reads the ShowcasePhase for a span straight from ShowcaseSequence::Phase and blends its fromView and toView. Nothing tells the timeline which side the book is bound on, so a right-to-left export zooms onto the wrong page. The scene, page meshes and picking are gaining mirrored behaviour. The picking tests already expect that a photo's close-up preset in the right-bound book is MirroredView of the left-bound one.

My plan is to give the constructor a trailing rightToLeft flag that defaults to off, store it, and in PictureAt map the phase's fromView and toView through MirroredView before interpolating. I could instead build a mirrored phase sequence, but that would duplicate the layout logic. Remapping only the views keeps spans, turns, photosShown and effect times shared by both bindings, which is exactly the invariant I want. Spans whose photosShown exceeds the photo count return span.entry untouched. Whether those entries need mirroring too still needs a look.

The test should build plain and mirrored timelines with the same timing for several photo counts (1, 6, 9). They must have the same number of frames, and each mirrored frame must equal the plain frame with only the camera's views mirrored and the fraction unchanged. Two spot checks on the 9-photo tour pin concrete views: frame 29 rests on ViewBlend{0, 4, 1.0f} and frame 60 starts at {4, 2, 0.0f}. Together they confirm the first zoom lands on the left.